Two situations at start-up are not covered by tests yet. In the first, an older build left pi.mdb readable by every account, and another account that cannot write the user's folder holds a read lock on it. The user's start must still open the database and store data, with no message, and afterwards the database must open to the user alone. In the second, a group-writable folder has no copy running, and a co-user has made the lock file's name a hard link to pi.mdb. The start must replace that lock file with its own and open the database, leaving pi.mdb byte for byte unchanged until it reaches it.

The start-up guard tests already cover a lock file that is more open than its folder now allows. The database file has the same problem from the other direction. An earlier build installed pi.mdb as 0644. Any account that can read it can open it and take a read lock. A read lock on the file can block the engine, which takes its locks starting at the byte at 1 GiB, from writing. If the start only fixes the mode after the engine is already stuck, or tries to write in place while that lock stands, the user gets a failed start or a message instead of a working program. I want tests that state the outcome: the start opens, an insert into SOLICITUDES succeeds, nothing is shown to the user, pi.mdb ends at 0600, and the inserted rows really are in the stored file.

The other accounts' locks come in more than one kind, and each may behave differently against whatever the start does. So I loop over three cases. The first is a classic F_SETLK read lock over the whole file. The second is an OFD lock (F_OFD_SETLK) over the whole file, which stays tied to the open file description rather than the process. The third is a lock covering only 512 bytes of the engine's lock region at kBytesMotor. The child holding the lock runs through test::BloqueoEnHijo as test::comoOtraCuenta, with enMarcha false. I reset the mode to 0644 before every case, because the previous case should have tightened it. A running counter keeps the expected row count exact across iterations. The folder is set to 0755, so the expected mode is owner-only. That matches the shared-mode rule the copying code now follows: group and other bits appear only if the folder grants them write.

The second test is about the lock file's name. In a folder with mode 0775, group kGrupo, and pi.mdb at 0660, a co-user (kCompanero) can create a hard link named like the lock file that points at pi.mdb. The start probably opens or truncates whatever sits at the lock name. If it does that through this link, it damages the database. The wanted behaviour is that the start sees the lock file is not a fresh file of its own, puts its own lock file in its place, and opens the database. The copy code elsewhere now places files by replacing the destination rather than writing through an existing name, and the migration refuses to empty a hard-linked VPIFLAG.TXT. The start guard needs the same care for its lock file.

To catch damage at the moment that matters, I hook ponPasoMigracion. The hook compares pi.mdb with the bytes read before the start, at the point just before the database is opened. Comparing only after Form_Load is too late, because an opened and migrated database is allowed to change. After the start I also check that the lock name's inode now differs from pi.mdb's. I create the link with an external ln run under the co-user's identity, so the link really belongs to another account, and I confirm the inodes matched beforehand.

Both scenarios need other accounts, so both tests skip unless the effective user is root, like the existing guard tests that change ownership. The second test chowns the folder and the database to kGrupo first, so the group-write case is real.

Whatever start or helper code these tests expose as missing, such as the start's handling of a loose database mode or a linked lock file, still needs a look. These tests state only the outcome the user sees.